The game's quest manager is missing several operations the rest of the server needs. It cannot skip a world quest that the first player has already solved. It cannot tell whether an NPC is already the figure of a numbered quest. It cannot make a player's escorts keep up with them after a move or gate trip. And it has no implementation for the host's request to place a quest's target on a given level. Callers need these to drive story progression and escorts.

The manager header already exposes recruit lookups, counted-quest pacing and free monster type collection. It also already overrides host methods such as CanStartQuest, which forwards to Quest::CanStart. What is missing is the manager-level entry points over the per-quest logic that Quest is gaining: SkipIfSolved, PlaceAtLevel and KeepEscortNear. My plan is to keep the manager thin and forward to those. SkipQuestByIndex looks up the quest by id and asks it to skip itself for the first player. Because SkipIfSolved may delete the quest, the wrapper must not touch it afterwards. PlaceQuestAtLevel overrides the host interface and simply forwards to Quest::PlaceAtLevel, which draws seeds up to "MaxSyncTries" times.

IsNpcBusyWithQuest needs a deliberate edge. A null NPC counts as busy, so callers never pick "no NPC" as a free figure. Only quests with a questId other than -1 count, matched by their target entity. KeepEscortsNear should loop over quests and call each one's KeepEscortNear. That per-quest call already checks that the quest is an escort, the player holds it, and the escort stands within 400 units of `from`. The implementation of KeepEscortsNear still needs writing and wiring into the movement and gate code. Tests should pin the null-NPC case, the -1 id exclusion, and that PlaceQuestAtLevel returns Quest::PlaceAtLevel's result.